The editor has no way to take the design on the current label and apply it to all labels on the sheet, so users must rebuild it on each label by hand. Add a fill button that copies the current label to every label. It stays disabled until something has been copied.

The edit commands already cover copy through mnCopyClick, and the window has a clipboard idea. What is missing is a way to paste that clipboard into every label of the sheet in one step. I plan to put a push button named btnPasteAll on the window, with a slot btnPasteAllClick. The button starts disabled because there is nothing to paste yet. Copying enables it. This follows the way other commands are probably gated, and it keeps an empty paste from wiping labels. Other code needs a look too: the form or UI setup for the button, and the place where copy state updates enablement.

The test should pin down three things. The button is disabled at first and enabled after mnCopyClick. After a rect is added to the current label and the fill runs, LabelContent is true for labels 1 through 4. The "<< label" streaming tells me which label failed. One open question is whether the fill uses the clipboard or the live current label. The test adds the rect after copying, so a fill from the clipboard would not carry the rect, and that is worth checking when I write the slot.